The variable tables (NumVarTable, StrVarTable, BoolVarTable and the element tables such as AStrVarTable and ANumVarTable) are being gathered under a single `Tb` object across the interpreter and its tests. The system-function code that handles one-dimensional string arrays and GETDIMTYPE still refers to the tables as loose globals, so it no longer matches the rest of the project. It needs to use the tables through `Tb`, with unchanged behaviour, so that the whole project builds and reads against one home for variable state.

In this file, OneDimStrArray checks that an item is a StrArray whose SecondCode indexes StrVarTable. It requires the record to be an Array or ArrayParameter with one dimension, and it requires Base plus Bounds[1] to fall inside AStrVarTable. ElementOf indexes AStrVarTable at Base + i. ExecGetDimType picks NumVarTable, StrVarTable or BoolVarTable by the array-reference tag and hands the chosen table to RecordAt. All of these reach the tables as bare globals, but other code, such as BindArgument, PushVariableValue and the test helpers, is moving to `Tb.NumVarTable`, `Tb.StrVarTable` and so on. The bare names probably stop resolving once the tables live inside `Tb`.

The fix is a plain requalification of each reference. I keep every bounds check and every cast exactly as it is. I considered local aliases or a `using` declaration to shorten the lines, but the other files spell `Tb.` out in full, so I do the same here for consistency. RecordAt takes the table as an argument, so it should need no change itself. Its signature still needs a look to confirm it accepts a member table the same way.

Tests in the SysFunctions fixture already push records into `Tb.StrVarTable`, `Tb.NumVarTable` and `Tb.BoolVarTable`. GetDimTypeGivesDimensionsAndBounds should keep passing with the dimension counts and bounds it checks. The string-array helpers should still read and write elements through `Tb.AStrVarTable`. A useful check is that an out-of-range SecondCode or Base still makes OneDimStrArray return nullptr against the `Tb` tables.